Save As currently sets the layout's new name as soon as it is asked for. If the user then cancels the file dialog, or the write fails, the layout is left with a name that was never saved to any file. Writing a layout file also changes the layout it writes. The name should become the layout's own only after the file actually holds it.

Today AskLayoutName sets m_layout's name directly, and WriteLayoutFile always writes m_layoutName. A Save As that stops at the file dialog, or a failed write, therefore still renames the layout. WriteLayoutFile also isn't const: it calls CompleteBaseInputAreas on each paper before writing, so saving changes the papers. The fix I want is for the caller to carry the proposed name, hand it to the writer, and apply it only once the save succeeds. So WriteLayoutFile takes an optional layoutName pointer and falls back to the layout's own name when none is given. The other option, renaming and then rolling back on failure, seems more fragile than passing the name in.

While I'm there I'll make the method const. Input areas will come from CPaperData::InputAreasForFile, in the order the reader gives them back, instead of being collected in the element loop. The doc side needs matching changes: AskLayoutName fills a string, SaveWithBackup gains a name overload, and WriteLayout passes the name through. Tests should cover three cases. A cancelled Save As leaves the name unchanged. A successful save writes "LayoutName" as the asked-for name. Writing with no name keeps the current one.